Colour JPEG resources are currently decoded by calling libjpeg directly instead of going through the image reader and its plugins, so the toolkit keeps a second decoding path beside the one every other format uses. We want every resource picture, JPEGs included, decoded by the image reader for the format its suffix names. That leaves one decoding path to maintain and keeps results in line with what the image reader gives. The picture tests should then stop promising behaviour that only the direct libjpeg path had, and keep covering the pictures that are still handled specially.

The picture tests are built around the direct libjpeg path. `readBytesLeaveMemory_data` has two "decoded" rows, for mouse.jpg and keyboard.jpg with an empty `QSize`, next to the "stored stretched" row taken from `toolkit::storedStretchedPictures()`. `decoderCodeLeavesMemory` decodes mouse.jpg once. It then uses `dl_iterate_phdr` from `<link.h>` to find the unwritable `PT_LOAD` segments of a loaded `/libjpeg` object, decodes keyboard.jpg, and requires `presentPages` to report zero resident pages for those ranges. Last, it checks that decoding mouse.jpg again gives the same image. If no libjpeg object is found, it skips.

Once `readPicture` hands JPEGs to the image reader of their format, both promises belong to a path that no longer exists. The pages of whatever jpeg plugin the image reader loads are under Qt's control, not ours, so I can't require that its code is out of memory after a decode. Likewise, the "decoded" rows probably relied on the direct path giving read bytes back, which the image reader won't be asked to do. Keeping the tests and loosening them, for example by skipping when the plugin is used, would only hide a claim we no longer make, so I'm removing `decoderCodeLeavesMemory`, its slot declaration, the two "decoded" rows and the `<link.h>` include. `<unistd.h>` and `presentPages` stay because `readBytesLeaveMemory` still uses them. Its `#else` QSKIP for other systems also stays.

One edge case: with the JPEG rows gone, `readBytesLeaveMemory_data` adds a row only when `storedStretchedPictures()` is not empty. On a build with no stored stretched pictures, the data-driven test ends up with no rows. I still need to check how QTest reports that and whether it's acceptable, or whether an explicit skip reads better. Outside this file, the comment on `readPicture` changes to say it uses the image reader for the format its suffix names. The libjpeg decoding code and any build linkage to libjpeg probably need to go as well, which I still need to track down.

What the tests should pin down is that `readPicture` on a JPEG resource gives the same image as the image reader for that file, and that `damagedPicture` still behaves as before now that damaged JPEGs go through the plugin. The stored-stretched row should keep proving that its read bytes leave memory and that drawing again reproduces the first result.